The pattern-colour loaders used by the eraser, mosaic and blurry brushes are still free functions with an MZ prefix in the global namespace. The editor's other shared pieces already live under the project's own editor namespace, for example its edit dictionary type. These two loaders should move into that namespace too, keep their current behaviour, and have every brush call them through the new names.

Today MZLoadPatternColor takes the brush cache, drops the entry for the key when useCache is false, and checks whether a colour is already cached. It then makes the pattern colour through the optional filter handler, stores it, and calls `stored` and `complete`. MZLoadFilterPatternColor wraps it with a Core Image filter named by the caller, set on one parameter. The header declares both at global scope, directly after the UIImage_MZBlurryBrush namespace. The brushes still take MZEditDictionary in layerWithTrackDict, so these loaders are not the only leftover MZ names in this area. I'll wrap the declarations in namespace omvi::editor, drop the MZ prefix, and define them in the source with qualified names rather than reopening the namespace there. Qualified definitions make the compiler reject a definition that doesn't match a declaration. The helpers in UIImage_MZBlurryBrush stay where they are, since this task is only about the loaders.

The bodies don't change. The filter variant should call the namespaced LoadPatternColor explicitly so no stale global overload can be picked. The callers to update are the mosaic, blurry and eraser brushes' load methods. Any other call sites probably need a search before the old names disappear. No behaviour changes, so the existing tests should pass once they use the new names. The points worth keeping covered are the cache-hit early completion, the useCache=false eviction, and the case with no photo.